The DPI setup still branches on the Windows version: it asks whether the system is Vista or Windows 8 before using user32's name-looked-up entry points, and keeps an old screen device-context fallback for reading the DPI. Older systems are no longer targeted, so these version checks and the legacy path only add code and dependencies. The header's contract should describe the simplified behaviour and use distinct clause labels.

Right now MakeProcessDpiAware only tries "SetProcessDpiAwarenessInternal" when IsWindowsVistaOrGreater holds, and ReadScreenDpi uses "GetDpiForMonitorInternal" only from Windows 8 on. Below that it opens a ScopedWindowDc on the screen and reads LOGPIXELSX. Every entry point is already looked up by name through User32Entry, so the version gate adds nothing: a missing export yields null and the code falls through. I drop the gates and the device-context branch, so versionhelpers.h and scoped_gdi.h are no longer needed there. ReadScreenDpi then answers the effective DPI of the monitor nearest (1,1), or kDefaultDpi (96) when the lookup is missing, the call fails, or x is 0. The catch is that a system lacking that export now reports 96 instead of its real LOGPIXELSX. I accept that because those systems are out of scope. In ui_startup the same reasoning removes FontMajorVersion, and BuildGlobalFile is called without a version argument, so its signature and face rule probably need a look.

The header contract must follow. D1–D3 become DA1–DA3, and I also rename the other headers' clause labels (WN, PB, US), so references like "S3" in code comments become "US3" and stay unambiguous. Tests should pin down that ReadScreenDpi answers 96 when the DPI query fails or yields 0, and that InitDpiScale(false) gives 100 %, unaware.